When the database behind the recipe exchange server goes away, for example when PostgreSQL is restarted, the server never recovers on its own. Every later request that needs the database keeps failing until the server process itself is restarted. The server should notice that the connection is lost and open it again on its own once the database is back. While the database is down, every database-backed route should answer 503, and pages that do not need the database should keep working. Reconnect attempts must be limited so that a database that stays down is not hit on every request.

Today `RecipeStore::open` calls `close()`, opens the connection named by `m_connection` from the given `StoreTarget`, and sets `m_open`. After that, nothing opens the connection again. `healthy()` only returns false early when `m_open` is false. `count()`, `categories()`, `add()`, `get()` and `search()` take `QSqlDatabase::database(m_connection, false)` without checking `m_open` at all. If the server behind the connection restarts, the handle goes stale and every statement fails from then on. The store also does not remember the target it was opened with, so it could not reopen even if it wanted to.

My plan is to keep the `StoreTarget` in the store. `open()` will save it and then hand the real work to a separate connection step. A private check, `ready()`, will run at the start of `healthy`, `count`, `categories`, `add`, `get` and `search`. It returns true when the connection is open. When the connection is closed but a target is known, it tries to reopen, but only if at least 1000 ms have passed since the last attempt. This keeps a database that stays down from being hammered on every request. `m_lastReopen` starts at 0, so the first attempt after a loss happens at once. A failed reopen just returns false and drops its error text, and each caller reports failure in its usual way: -1, nullopt, `*failed = true`, or the "not available" message from `add`.

The harder part is knowing when to drop a connection. I cannot close it on every failed statement, because a failure can come from the query or its data while the database itself is fine. Closing then would force a needless reopen. Asking Qt whether the handle is open probably does not help either, since the driver likely still reports it as open after the server has gone. So after a failure, `noteFailure()` runs a plain `SELECT 1`. Only if that also fails does it close, which clears `m_open` and lets the next `ready()` reopen. I call it on every failure path: `healthy`, `count`, `categories`, both queries in `get`, the search exec, the `fail` lambda in `add` after rollback, and the commit failure in `add`.

Some things need a check. Reopening under the same connection name depends on `close()` removing the old Qt connection; otherwise `addDatabase` would complain about a duplicate name. `close()` must also keep `m_target`, because the test closes the store directly and expects it to come back later. The connection step has to leave `m_open` false when opening or the schema check fails. The header comment on `open` should describe the at-most-once-a-second reopen.

The routes probably already turn these failure results into 503, but I want a test to confirm that for each of them. The test closes the store and renames the data folder away, so reopening SQLite fails. It then expects 503 from `/health`, `/RecipeCats.asp`, a search on `/RecipeList.asp`, `/RecipeDisplay.asp` and a POST to `/RecipeUpload.asp`. It also expects `/recipelocation.html` to still give 200, because that page needs no database. Next it renames the folder back and waits 1100 ms, just past the throttle window. Finally it expects `/health` to return 200, which proves the store reopened on its own and that the throttle does not block recovery for good.

This test does not exercise the path where a live connection breaks mid-statement and `noteFailure` closes it. That path is only covered indirectly, so it is worth trying by hand against a restarted PostgreSQL.